The type that describes one command of orlix6-cli is named CommandSpec, and every Invocation points back at it through a member called spec. It is more than a specification: each one is a row of the command table that commands() returns, carrying the name, synopsis, summary and description plus the hook that adds the command's options. Calling it a "spec" misleads readers of the parser, the command files and the tests. I want the type and the Invocation member renamed to say "entry in the command table", with the CLI's behaviour and help output left exactly as they are.

Today the header declares CommandSpec with name, synopsis, summary, description and an addOptions hook. commands() builds a static vector of them from portsCommand(), pingCommand(), readCommand(), showCommand(), diffCommand(), flashCommand() and consoleCommand(). parseCommandLine walks that vector trying each candidate's parser and keeps a pointer to the winner, which ends up in Invocation::spec. Code downstream, such as expectArguments, reads invocation.spec->name for its messages. Nothing is broken. The trouble is the word: these are entries in a registry that also carry behaviour, and "spec" reads as a passive description.

I am doing a plain rename to CommandEntry, and renaming Invocation::spec to entry so that call sites read consistently. I am not adding a type alias to keep the old name alive. All users are inside the cli namespace, so a temporary alias would only keep two names in circulation. The rename touches the struct and the commands() declaration in the header, the vector in commands.cpp, the factory declarations and each command's factory definition, and the parser. In the parser that covers commandNames, commandList, commandHelp, the default argument of usageError, and the local selection variable in parseCommandLine. Any other files that mention spec-> or CommandSpec still need a look, and the compiler will find them.

There is no behavioural edge case here. The candidate-selection rule stays the same, preferring a parser that succeeds over one that only matched the name. So do the help and usage-error texts. In the tests only the spellings change: inv.spec->name becomes inv.entry->name, and the help loop iterates over CommandEntry values. The existing assertions keep pinning the same behaviour: command choice regardless of option order, option values never taken as the command, every command listed in the general help, and each command's own help starting with its usage line and listing its exit codes.